The converter's measured layouts depend on Qt's platform fonts. A run can hit a canvas that only guesses widths, refuse to write, and retry with the platform's fonts. Qt warnings can also appear on standard error, or a run can fail where no display or home directory exists. The converter should measure its fonts itself, so every run writes the same text in any environment.

Right now ConversionJob::Store asks the canvas whether it measured exactly. When it did not, Unmeasured clears the output name, sets a reason and flags NeedsMeasuring. The CLI Worker then fetches a MeasuringFonts from FontsOnDemand, switches canvases, and reads the page bytes again. Before that, it may start from a KnownFontsCanvas built from advances a past run kept. That gives three possible sources of widths plus a retry path. All of it exists because the widths came from the platform. Once Worker always builds a fonts::FontCanvas for measured layouts (the readable layout keeps its ColumnCanvas), every canvas measures exactly. So I am dropping the guessing branch, Unmeasured, the retry and the fonts parameter of RunConvert, instead of keeping them alive for a case that can no longer happen.

In this test file that means deleting NothingIsWrittenFromGuessedWidths and its GuessingCanvas, since the behaviour they check goes away. FileConversion's NeedsMeasuring field and the canvas's measuredExactly probably need a look too. In the CLI tests, the Qt-warning and kept-advances tests become a single test. It should check that conversions under a plain environment, xcb with no display, and no home all succeed with identical text.